The test helper that opens a zip and looks up an entry by name returns a pointer into the archive map. The map now reads entries afresh on request instead of holding them, so that pointer no longer stays valid. Tests need lookups that remain valid for the archive's lifetime.

Today `OpenArchive::entry` walks `map.entries` with a `const CentralEntry &` and returns the address of the match. The map's entries are now a `CentralEntries` whose iterator dereferences to a `CentralEntry` by value, read again from its record. The reference in the loop therefore binds to a temporary, and the returned pointer dangles as soon as the iteration ends. Returning a pointer to the map's one cached entry would not help either: the next lookup overwrites it, so two entries held at once would alias. I could change `entry()` to return by value, but test callers probably rely on the pointer (for instance when they pass it to `compressed`), so I still need to check them.

Instead, `OpenZip` copies every entry once, after `ReadArchiveMap`, into a vector owned by `OpenArchive`, and `entry()` searches that vector. Test archives are small, so the copy costs little. If the map fails to read, the vector stays empty and lookups report "no entry" as before. `OpenArchive` lives behind a `unique_ptr`, so the file the map refers to does not move. A test should check that two entries looked up one after the other both keep their own names and data.